The codec tests check colour JPEGs only in their baseline form and colour PNGs only non-interlaced. Progressive JPEGs and interlaced (Adam7) PNGs are common in real files, yet nothing shows they decode to the same pixels as the plain versions. A regression in either path could go unnoticed. I want the test suite to load a progressive JPEG and an interlaced PNG of the same test picture and confirm they arrive with the same bit depth and the same colours, within the same tolerance, as their baseline counterparts.

At present ColourJpegArrivesAsTwentyFourBit loads "colour_jpg", expects biBitCount 24, and walks the 24×16 picture comparing each ShownAt pixel to a colour built from BlockGrey(x, y): red is the block grey, green is 255 minus it, and blue steps by 40 per 8-pixel column from 50, all within a tolerance of 6. ColourPicturesShowTheirColours runs a table of ColourCase entries through a shared check, each giving a name, the expected bit count and two flags, presumably for alpha and grey. Neither test covers progressive or interlaced encodings, and those go through different decoding paths, so they need their own coverage.

For the JPEG, the simplest route is to loop the existing body over both "colour_jpg" and "progressive_jpg", with SCOPED_TRACE naming the file so a failure shows which one broke. A separate copied test would only duplicate the expected-colour formula. For the PNG, the table-driven test already exists, so adding an "interlaced_png" row with 24 bits, no alpha and not grey is the natural fit. I place it next to "rgb8_png" because it should be the same 8-bit RGB picture saved interlaced. I also reflow the table rows so they stay readable.

Some things outside this file need checking. The test fixtures "progressive_jpg" and "interlaced_png" have to exist wherever Load finds its named images, and they must hold exactly the same picture as their baseline twins, or the expectations will fail for the wrong reason. The progressive JPEG needs the same chroma handling as the baseline one so the tolerance of 6 still holds. What the tests pin down is that encoding order does not matter: bit depth and every pixel must match the baseline results.